Result enums like FileAction each carry a hand-written PrintTo that gives test output only and ties every header to <ostream>. Each enum's value names should be readable, at compile time, from a single place in its header. This lets tests and reports share one spelling.

Today FileAction only declares PrintTo(FileAction, std::ostream*). Its body lives elsewhere and writes the value's name for test output. That is why this header includes <ostream>. Across the project the same pattern repeats, and some enums have a second naming path besides. SampleLibraryResult has describe, for example. So names are spelled in several places, and a new enumerator can silently go unprinted. I want a constexpr name_of built on a shared enum_names helper in common/enum_names.hpp. That helper takes the last enumerator as a template argument, so probably a missing or extra string shows up at compile time. I prefer this to keeping PrintTo with a switch, because PrintTo only covers printing and cannot be used in constexpr contexts.

For FileAction the names are "retry", "skip", "give_up" and "unrecognised", in declaration order. The helper presumably relies on values 0 to 3 being contiguous, which these are. The old PrintTo definition and any callers need removing or moving onto name_of. The test printer hookup also needs a look. A test should check name_of for every value, and what happens with an out-of-range value cast into the enum.